The limiter stages are moving both stereo channels through one two-channel oversampler instead of two separate ones per channel, so that the filtering runs four lanes at a time. The present tests only check the oversampler's behaviour in the frequency domain. They would not catch an off-by-one tap, a wrong phase or a mixed-up channel. I want tests that prove the up and down filters compute exactly the specified windowed-sinc convolution in both latency modes, and that the two-channel form gives the same results as two independent single-channel oversamplers.

The existing Oversampler tests, such as the one checking that down rejects content above the base Nyquist frequency, look at spectra. That is the right check for filter design, but it is loose about arithmetic. A polyphase filter with one tap shifted, phases swapped, or a history buffer that wraps one step early can still pass such a test. That risk grows now. TruePeakStage is switching to a single object whose up takes left and right together and returns two Double4 values. PushStage is going from eight oversamplers to four, so three are reset in restartLimiter and index 3 in clearAll. Those rewrites need a reference that is exact, not spectral.

For the reference I build the kernel straight from its formula, sharing no code with the polyphase tables. Tap i has x = (i − c)·π/4 with c = (n − 1)/2, and its value is sinc(x) times a Kaiser window. The window is I0(β·sqrt(1 − t²))/I0(β), with t running from −1 to 1 across the taps. The kernel is then normalised to sum to one. β is 10 for the normal mode and 8 for low latency, and the tap count comes from Oversampler::getTapCount. I reuse Oversampler::besselI0 because it is only the window shape, not the filtering under test. I deliberately keep the library sine's tiny nonzero results at the taps where sinc should be exactly zero. The production table probably zeroes them, and the difference is far below the tolerance. Keeping the formula literal makes the reference easier to trust than a copy of the optimised construction.

Up is then the input with three zeros after every sample, convolved with 4h. For phase p of call `call`, the expected value sums x[call − k]·4·h[4k + p]. Down is the oversampled stream convolved with h and kept at each group's first sample, so it sums v[4·call − i]·h[i]. The samples in[1..3] of the current group only enter later outputs. Start-up is the edge case that matters. While the history is shorter than the kernel, both sums stop at k ≤ call and i ≤ now, which checks that the filter starts from zeroed state rather than leftover values. Four hundred calls run far past the longest kernel, so steady state and any buffer wrap are covered too. The inputs stay within ±1, so 1e-14 leaves room for a few hundred roundings of the largest product and nothing more.

For the two-channel form I run it side by side with two single instances in both latency modes, for three hundred calls. I compare up for left and right, then down. The down input uses fresh random material per channel, so the two histories diverge. A pair that mixed state between channels, or swapped lanes, then fails at once rather than hiding behind identical data.

I use ASSERT_NEAR at 1e-15 rather than exact equality. The process functions are getting AVX2/FMA clones, so the vector path may fuse multiply-adds where the scalar path rounds twice. Bitwise agreement is probably not guaranteed, but any real error would be far larger than 1e-15.

Both tests use fixed seeds, 5 and 6, so a failure reproduces. They report the call, and in the first test's up check also the phase, so an off-by-one shows up as a specific index. The stage code that now uses the pair still needs its own existing tests rerun, since the peak search in TruePeakStage changed along with it.